The test suites each write their own way to build a zstd frame that leaves the content size out of its header, and the two copies already differ: one sets compression level 3 and turns the size flag off, the other does neither. The shared testing support should offer this frame beside the fresh level-3 one, so every test exercises the same kind of input.

Right now `fresh_level3_frame` in the shared testing code creates a level-3 streaming context and compresses the data. Two test files each keep a private `undeclared_frame`. The memory test's copy matches level 3 and sets `ZSTD_c_contentSizeFlag` to 0. The decompression test's copy sets no parameters at all and sizes its buffer at `ZSTD_compressBound` plus 64. It probably leaves the size out only because nothing pledges one. I want one definition next to `fresh_level3_frame`, with the intent stated in the header. The two frames should differ only in whether the size is declared. So I'll move the body into a file-local `level3_frame(data, declare_size)` that sets the size flag explicitly either way, and make both public functions thin wrappers. The other option, a second copy of the compression loop, would repeat the drift I'm removing.

Both test files then drop their copies and call `undeclared_level3_frame`. Setting the flag to 1 for the declared frame should be zstd's default anyway, but I'll check that `fresh_level3_frame` output is unchanged. The existing assertion that `ZSTD_getFrameContentSize` returns `ZSTD_CONTENTSIZE_UNKNOWN` for the undeclared frame is the check worth keeping.